Workbooks that come from programs other than Excel often fail to import or read wrongly. Some store their records in a stream called "Book" or spell "Workbook" in another case. Some number formula cells the older way. Some leave out the options byte of an empty text, or put a string's options byte alone in a continuation record. Elapsed-time formats such as "[h]:mm" come out as a time of day, not as the total hours. Excel 95 files with a password get the generic "too old" message, not the password one. Each of these should read the way the spreadsheet shows it, or fail with the message that tells the user what to do.

Today `FromBytes` asks only for the "Workbook" stream. When that stream is missing it fails with `MsgXlsxRefused`, on the assumption that only Excel 95 files use "Book". Some writers put Excel 97 records in "Book" too, so I fall back to "Book" on `NoStream` and let the first BOF record decide. A version other than 0x0600 is still refused. If neither stream exists, the file is some other compound document, and `MsgNotWorkbook` fits it better. For the refused older version, I scan on to EOF for FILEPASS. If I find it, I report `MsgEncrypted`, because saving such a file in the newer format would not help while the password stays. I lift that message into a constant so the two places share it. Letter case of the stream name is handled in `ReadOleStream` in the other file, where an exact match is tried first.

The string reader has two gaps. In `Chars`, the `if (Left() == 0)` moves on only one part. If a continuation part holds nothing but the options byte, the reader is left at the end of a part again and probably fails or misreads. Making it a `while` lets it step past such parts. `PlainString` always reads the options byte. Writers that omit it for an empty string make the read fail, so when the count is zero I return an empty string without reading further.

FORMULA records numbered 0x0406, the older record number, are currently ignored, so those cells are lost. The older layout lacks four bytes before the formula's length. The cached result sits at the same offset, so I share the case with `RecFormula` and only lower the minimum size from 20 to 18.

Elapsed times are the largest piece. Right now `FormatKind` treats a bracketed "[h]", "[mm]" or "[ss]" as plain time, and `BuiltInKind` lumps 45–47 together as `KindTime`, so "[h]:mm" is read as a time of day. A new kind of its own is cleaner than bending the time path, because the output depends on the actual code. "[hh]" shows totals with a width, later units wrap within the unit above, and seconds take the decimals the format shows. So I keep the code per cell format in a new hash, with the built-in 46 getting "[h]:mm:ss". I also route every number through one lambda in `ReadSheet` that passes the code along.

The formatter only walks the first section, up to a ';' outside quotes. It honours quotes, backslash escapes, '_' as a space and '*' as a fill it drops, and brackets holding colours or conditions that show nothing. It rounds once, at the shown precision of at most three decimals, so carries land in the right place. If no time unit is shown at all, it returns a null string and the cell stays a number. Codes over 255 characters also stay numbers, since the code is walked for every cell. Negative values and serials past the cutoff already return as numbers before any of this.

Tests should cover each writer quirk with a fixture: formulas under 0x0406, an options byte alone in a CONTINUE, empty labels without an options byte that read as empty cells (a row of them being blank), and each stream spelling including a file holding both streams. They should also check elapsed values such as 1.5 under "[h]:mm" giving "36:00", and that an encrypted old workbook gets the password message. The header comments need updating to say that Excel 95 files are refused.